A writer that reuses a kept descriptor checks, before it takes the lock, that the path still names the same file with the same permission bits and owner. Another program can replace the file or change its permissions between that check and the lock. The check should happen under the lock, and any changed file should be opened afresh.

Today takeKeptFile rebinds the kept descriptor and then stats the path once through File::StatPath. It compares that stat with the descriptor's openInfo using sameFile, which looks at dev, ino, mode, uid, gid and whether the file is regular. It also returns the stat through *named. All of this happens before lockFile. lockFile then calls file_.StillAt, which only compares identity. So a chmod or chown made after the early stat but before the lock goes unnoticed, and the path gets stat'ed twice. I want takeKeptFile to stop looking at the path: it only hands back the descriptor, or drops it when the fork generation differs. I'll export the comparison as keptFileStillFits so the check can happen later.

StillAt will return the whole stat in a FileInfo instead of just the size. lockFile takes that one stat under the lock, and for a kept descriptor requires keptFileStillFits as well as same identity. If either fails, it sets *again so the file is opened afresh. It also refreshes info->size from that stat. openFile reports whether the descriptor was kept and seeds *info from openInfo. TableWriter::commit needs adapting to the new StillAt signature, and the Forget test drops its `named` argument. A test should chmod a kept file's path and check that the next write reopens the file.